The plug-in cache file is not written back the way it was read. A row whose path is not valid UTF-8, such as a Latin-1 path written by another tool, comes back with replacement characters, so it no longer names any file. Comments in another encoding get mangled in the same way, and a malformed ";PluginIdentity=" line is silently dropped. Loading and saving the cache should keep the user's paths and comments byte for byte, and a broken identity line should be kept as a comment. A second load-and-save should leave the file unchanged.

Today LoadCache decodes everything it keeps into a QString. ParseCacheRow turns the bytes after the first comma into a QString with fromUtf8, and comment lines go into m_comments as QString::fromUtf8(line). SaveCache then writes e->m_path and the QString comments back. Any byte sequence that is not UTF-8 is replaced during decoding, so the file that is written back differs from the one that was read. A path changed this way names a file that does not exist. The identity-line branch also ends in an unconditional continue, so a line that starts with the prefix but fails ParseIdentityLine is thrown away.

The program still needs a QString path for IsPathRegistered, the case-folded lookup in the remembered identities, and the CPluginEntry constructor, so I don't want to change m_path. Instead I'll keep the original bytes next to it. ParseCacheRow also returns the raw slice, and I add an m_pathBytes member to CPluginEntry that is left empty when the entry did not come from the cache. A small helper returns those bytes when they exist and otherwise falls back to m_path.toUtf8(). Both the row writer and IdentityLine use this helper. Having the identity line escape the same bytes keeps the two descriptions of one library consistent. For that, EscapeIdentityField takes a QByteArray, and the description is converted at the call site. I considered decoding with a lossless codec or re-encoding in some locale instead, but that would guess at the encoding. Keeping the bytes guesses nothing.

Comments need no QString form at all, so m_comments becomes a QList<QByteArray> that holds the line exactly as read. For malformed identity lines, I move the continue inside the success branch. A failed parse then falls through to the ';' check and is stored as a comment, since the prefix starts with ';'. This matches what the reader already does with lines it does not know as its own, and the user's text is not lost. The comment above ParseIdentityLine needs to say this instead of "dropped".

There are a few edge cases. ParseCacheRow still rejects a row on the decoded path's emptiness, and non-empty bytes always decode to a non-empty string, so nothing changes there. The local row list grows a third field, so I'll use a small struct and destructure three names in the loop. WriteRecordLine is probably a variadic formatter that already accepts the types it is given, and it now receives QByteArray for %s in both the row and comment writes. I need to check that it handles QByteArray and emits the bytes unchanged. I should also look at whether any code path changes an entry's m_path after loading, because stale m_pathBytes would then win over it.

The output order stays the same: rows, then comments, then identity lines for disabled entries that have a kind. A broken identity line therefore moves from its old position into the comment block after the rows. It is also still there after the library is enabled again and its real identity line is removed.

A test should write a cache with a Latin-1 path row, a valid row, a Latin-1 comment, and a truncated identity line that contains a non-UTF-8 byte. It should then load and save, and check that each of those appears byte for byte in the output. After that, it should clear, load, and save again, and check that the result is identical. The existing test that expected a broken identity line to vanish must now expect it among the comments, right after the rows, including after the re-enable step.